Several places in the GL helpers drain pending GL errors with loops that run until glGetError reports no error. If the driver keeps returning an error, which can probably happen without a current or with a lost context, these loops never end and the program hangs. Every drain should be bounded and behave the same way.

Right now throwOnGLError drops the later errors after the first one with an unbounded while loop, and BufferObject::allocate clears earlier errors before glBufferData with the same loop. Another file's clearErrors has the same loop. The texture code already has a private dropGLErrors in an anonymous namespace that reads at most 64 errors. So one part of the code is bounded and the rest is not. The cause is trusting glGetError to reach GL_NO_ERROR. A context that reports an error on every call keeps these loops spinning.

I will not add a fifth copy. Instead I will move the bounded drain into this file as clearGLErrors and declare it in the header next to throwOnGLError. throwOnGLError, allocate, clearErrors and the texture code will all call it, and dropGLErrors goes away. The texture comment that mentions it needs updating. The cap has a cost: if more than 64 errors are queued, the rest can be blamed on the next call. Drivers usually keep only a few error flags, so I accept that. A test should stub glGetError to always return an error and check that the drain returns. It should also check that throwOnGLError still names the first error, and that allocate still sees GL_OUT_OF_MEMORY from its own call.